The editor window and the colour picker each carry their own code for remembering where the window sits. The editor's code reads and writes every setting in its "Editor" section one key at a time, going back to the settings file for each value, with the range check for each key written out by hand at the point of use. Both windows should restore and save their place through one shared behaviour, read the settings file once on load and write it once on close, and keep today's stored values and rules. Separately, the encoding label in the menu-bar corner should sit right-aligned and vertically centred.

Today frmEditor reads its settings through small local helpers, readInt, writeInt and writeString, that call ReadIniInt, WriteIniInt or WriteIniString on section "Editor" with IniFile once per key, so loading and saving touch the file many times. Each caller also checks the range itself: WindowState is applied only for 0, 1 or 2, and the yes/no keys only for 0 or 1. readWindowPlace takes Left, Top, Width and Height and uses each only when it is at least 1 and below the screen size in twips. Because the stored size is the outer frame, the editor keeps m_wantedOuterSize and, from showEvent, defers fixOuterSize until the window manager's frame is known.

None of this is really the editor's business. The colour picker repeats the same twips-to-pixels conversion, the same stored-place checks with a stricter rule (the window must fit wholly on the screen), and its own guard against saving while minimised or maximised. I want a single place rule per window from the shared windowplace code. For the editor that is section "Editor" with size included. For the picker it is "WebFarg", position only, required to stay on screen. I also want the key definitions from settingkeys to own their section, name and valid values, so each call site just gets an optional that is empty when the key is missing or out of range. An IniSession then lets Form_Load read everything with one read, and writeSettings can collect all writes and call save once at the end.

I considered keeping readWindowPlace and only swapping its helpers, but then the frame correction and range rules would stay duplicated between the two windows, so moving them out is the better step. With the place logic gone, showEvent, fixOuterSize and m_wantedOuterSize leave the class. The deferred outer-size correction has to happen inside ApplyPlace. I need to confirm that it does, or a stored Width and Height would end up describing the client area instead of the outer frame.

The edge cases need care. The window state is now used as an index into a three-entry array, so the EditorWindowState key has to reject anything other than 0, 1 and 2, as the old explicit comparisons did. I still need to check that in the key definition. On save, the editor used to write geometry only when neither minimised nor maximised or full screen, and it skipped WindowState when minimised. I keep the WindowState rule at the call site, but WritePlace now has to take over the geometry guard for both windows. The picker's guard is gone from its own code, so I need to check that WritePlace applies it. LastFile and Filfilter still come back as strings, and an empty value keeps today's fallbacks.

applyStoredFont splits in two. One overload takes the stored string so Form_Load can use the session it already has. The no-argument one reads the file itself for the preferences signal, so that connect needs qOverload to pick the right one. The local pixels function now calls PixelsFromTwips. The encoding label gets right and vertical-centre alignment so it lines up in the menu-bar corner.

Tests should cover these points:
- stored Left, Top, Width and Height inside the screen are applied, and values at 0 or at the screen edge are ignored
- WindowState 0, 1 and 2 are applied, and other values are ignored
- missing yes/no keys leave the menu checks as they were
- saving while maximised writes state 2 but leaves geometry alone, and saving while minimised writes neither
- the file is written with a single save
- confirming preferences still reapplies the font